The game can only take pictures through its file chooser. Players want to paste a picture from the clipboard or drop one onto the window. The desktop should also be able to offer the game as the opener for the picture kinds it reads. Today the game says nothing about which MIME types it accepts, so none of this can work.

This header knows each picture kind only as a player sees it. It gives the kind's name for messages, the file pattern the chooser lists, and the list of kind names. MIME types are not part of it. A drop, a clipboard paste and the desktop entry all need MIME types. If each caller keeps its own list, those lists will drift from the kinds the chooser offers. So I am adding the MIME types here, next to the other names a kind goes by. There is a per-kind list with the usual type first. There is a full list in kind order for the packaging metadata. There is also a paste preference order.

For paste, the order matters. Lossless forms that keep transparency go first and JPEG goes last, so a clipboard that offers several forms gives the most faithful one. A kind the chooser does not offer gets no types at all.

Decoding pasted bytes is handled elsewhere by handing the bytes to the decoding process. Tests should pin down three things:
- Pasted bytes decode to the same image as the same bytes in a file.
- Bytes are refused for the same reasons a file would be.
Bytes over the file limit are refused as a file too large, without being written out.